Each window's test suite has its own copy of the "check one face" routine. The copies have drifted: only one lets the event loop settle over several turns, and they save the screenshot at different points. The setup window test checks faces without letting layouts settle. I want one shared face check so every window is checked the same way at the desktop font.

Today there are three versions of the same check. Two test files each have a local checkFace: one processes events once and then screenshots before checking, and the other runs four turns of the event loop, checks, and then screenshots. The setup window test has a lambda that calls expectTextsFit, expectAccessibleNames and saveScreenshot directly, with no event processing at all. A label's new text settles over several turns: the label's layout, then the face's, then the window's height. So a single turn, or none, can judge texts against a layout that hasn't settled yet. I'll move the four-turn version into the shared WindowChecks support, next to expectTextsFit and expectAccessibleNames, and include Screenshots.h there.

Then the local copies go away. Both window test files pull in TestSupport::checkFace through a using declaration. The setup test's lambda becomes a thin wrapper that builds the "setup-11pt-" name and passes it on. Its parameter can widen to QWidget&, because nothing it calls needs SetupWindow. The header needs QString for the new signature. SCOPED_TRACE moves into the shared function with the picture name, so the separate face trace in the lambda is redundant. The existing tests cover this: at 11 points every face should still fit and name its controls once it has settled.